When the program is closed and started again while a download it launched from the job list is still running in its own process, the list forgets about that process. The row is shown as Interrupted, and with resume turned on it is queued and started a second time, so two processes write the same file. After a restart, a job whose process is still alive should be recognised and followed as running, not restarted. A process that merely happens to reuse the old process number must not be mistaken for the job.

Today the list file's row line is "row ID STATE SIZE DONE RESUME" followed by the escaped text fields and the argument count. It carries no process id. On a fresh start, Reopened loops over every row and clears Running, Pid and Speed. Every row that has not ended becomes Interrupted, and resume queues it again. The program has no way to tell a job that died with it from one whose "-get" child is still downloading. So with resume on, NextToStart hands the same job out again, and nothing stops a second process from starting.

The fix begins with the file. I add a PID field right after RESUME. The text fields then start at index 7 instead of 6, the count moves to f[15], and the minimum and exact field counts grow by one. The pid is parsed with Number like the other numbers, and a row whose pid is not a number is rejected the same way as any other damaged row. When writing, Text stores the pid only when the row is Running and stores 0 otherwise, so a stale pid from a finished process never survives a save. Rows written in the old layout no longer fit the new one and will probably be dropped as damaged or fail to parse. That is worth keeping in mind, but the list is transient state.

Reopened gains a stillRuns predicate, defaulting to empty. A row that has not ended, has Pid > 0, and that the predicate confirms keeps its state, pid and other fields, is marked Running, and is skipped by the reset. Every other row goes through the old path unchanged. I use a callback rather than having the list probe processes itself so the list logic stays testable without real children. The caller supplies the real check.

That real check is ProcessRunsListedJob. A bare "does pid exist" test would be wrong, because pids are reused and an unrelated process could hold the number. Instead it reads /proc/<pid>/cmdline, capped at 1024*1024 bytes. It splits the contents at NUL bytes, taking care with the trailing NUL so no empty argument is added. It then requires that ListedStartOf finds the same list id and that JobFromArgs sees the "-get" switch. A pid of 0 or less, or an unreadable cmdline, gives false. Where the process really is ours, these are exactly the arguments ListedJobArgs built.

ListedJobArgs also changes. It now forwards an autoClose flag into JobToArgs instead of always passing false, with a default of false so current callers are unaffected. A listed child can now outlive the program that started it, so it probably needs to know the sender's Auto close setting on its own rather than relying on that program to close it. The callers that know this setting still need a look so they pass it through. The caller of Reopened must also be updated to pass a predicate built on ProcessRunsListedJob.

The test should save a list in which one running row has pid 10 and check that the pid loads back. It should then call Reopened with a predicate that accepts that row, and check that the row stays Downloading and Running and that NextToStart(3) offers only the other unfinished job. A predicate that always refuses must still give the old behaviour: both jobs queued with Resume set. Finally, ProcessRunsListedJob on the test's own getpid() must be false, since that process's command line is not a listed "-get" job.